The preference-file tests never check where a user's saved photo sets actually live on disk. They only go through the program's own names for the file and the key. If someone renames the settings file, or the key that holds the list, every existing user's sets silently disappear after an upgrade, and no test fails. I want a test that spells out the Linux location and the key literally, and checks the stored form of each set. The tests should also stop reading or writing the real user's configuration folder.

Today the test class goes through the store via `write` and the program's own constants. The tests can show that data round-trips and is read by another process. But if the organisation or application name changes, or the key for the list changes, both the writer and the reader move together and everything still passes. What has to stay fixed is the on-disk contract: the file `snapwit/snapwit.conf` under the config home and a single key `photoListKey`. Each entry in that key is a JSON object with `title` and `photoPathList`.

I point `XDG_CONFIG_HOME` at a `QTemporaryDir` member in `initTestCase`. QSettings reads the user's folder only once, the first time it is used in the process, so this has to run before any test. Doing it inside the new test would come too late. The new test installs a real `SettingsPreferenceStore` through `platform::services()`. It writes two sets: one with non-ASCII text and a space in the path, and one fully empty. It then waits for the writes to finish. After that it checks the file three ways. It reads the raw bytes to confirm the key appears at the start of a line. It opens the file with a plain IniFormat QSettings, independent of the app's own names, and checks that the only child key is `photoListKey`. Finally it compares the string list against the exact JSON texts. The empty set pins down that an empty title and an empty path list are still written out.

The path is Linux-specific, so other platforms QSKIP the test. The host test probably needs the same isolation, now that the window registers the real preference store. It should also assert that all four native registrations are present.